The floor benchmark, which takes a directory, reads the head and tail of every MPEG audio file under it, and reports the time, has its own private directory walk and extension filter. Any other benchmark that should measure the same set of files has to copy that logic, and the copies can drift. Then the "floor" no longer measures the same files as what it is compared against. I want the choice of which files count as audio, and how the tree is walked, to live in one place every benchmark uses. The floor tool's output and exit codes stay as they are.

Today `main` builds a `recursive_directory_iterator` over the argument with `skip_permission_denied`. If opening or advancing the iterator fails, it prints a message to stderr and returns 1. It keeps only entries whose file name ends in .mp1, .mp2, .mp3 or .mpa, compared case-insensitively by `IsAudioName`, and that are regular files; an error from the type check just skips the entry. For each one it calls `ReadHeadAndTail` into caller-owned buffers and counts the result in `files` or `failed`. None of that selection is specific to the floor measurement, so it belongs in a shared bench header.

I'll move the walk into `velmora::bench::WalkAudioFiles` in AudioTree.h. It takes the root and a callback that gets each audio file's path as a `std::string`, and returns false when the tree cannot be walked. The callback keeps the tool's timing loop the same: head and tail buffers are still allocated once outside, and the lambda only does the read and the counting. I could instead have the helper return a vector of paths, but that would move the walk outside the timed region, or add an allocation per file inside it. Visiting files in place keeps what is timed comparable to before.

Some things need care. When the walk fails, `main` now just returns 1, so the helper must print the error itself. The old messages carried the "velmora-bench-floor:" prefix, which a shared helper probably cannot know. That output still needs a look, and maybe a program-name parameter. The helper must keep `skip_permission_denied`, the case-insensitive four-character suffix check, and the regular-file filter, or the counts change. Once `fs` and the extension table leave this file, `<cctype>` and other includes may be unused here.

A test should build a small tree with these cases and check the counts and exit codes match the old behaviour:
- upper- and mixed-case extensions
- a directory named like "x.mp3"
- a non-audio file
- a nested subdirectory
- an unreadable .mp3, which should count as failed
It should also check that a missing DIR gives exit code 1 with a message on stderr.